Machine secrets that sit in the settings as plain text stay readable in the registry and in any copy or export of it. This includes MailPassword, or a CNX_Proxy carrying user:password@, written by hand, by an installer property or by earlier versions. Installing should store them protected, the same way "lucsp config set" does, and running it again should change nothing.

Today only RunConfigSet protects secrets. For a REG_SZ setting it decides inline whether the value is a secret: MailPassword when non-empty, or CNX_Proxy when the value contains '@'. It then stores it through platProtectSecretText. A value that reaches the machine's key any other way keeps its plain text. I want a repair pass during install, and that pass has to use the same rule as config set. So I am pulling the rule out into platIsMachineSecret in this header and having RunConfigSet call it, rather than keeping a second copy of the condition that could drift.

The pass, platProtectMachineSecrets, rewrites only values that are secrets and are still plain. It skips ones that platIsProtectedText already recognises, along with empty and credential-free ones, so a second run is a no-op. If protecting or writing back fails, it leaves the value as it was so it still reads, and reports false. TrelisServer_DllInstall calls it before InstallProvider and ignores the result, so registration does not depend on it. Tests should cover a plain password getting protected, an already protected value being left untouched, a proxy without '@' staying plain, and an empty MailPassword staying empty.